Warnings about a picture that cannot be shown, or a file that cannot be written, reach the user by several different routes. The options dialog and the playlist save each have their own. They should all go through the program's single user-message channel, so that every warning behaves the same way and tests can check it in one place.

Right now QtOptionsChoosers has reportBadPicture, which pops a blocking warning with "图片文件错误！" through showMessageBox. It also has reportWriteFailure, which forwards to the free ::reportWriteFailure helper. Both are declared pure virtual on OptionsChoosers, so every test double has to script message reporting next to the real file and font choices. The playlist dialogs carry a matching reportSaveFailure. Message boxes are a separate concern from choosers, and FmMain and FmTmp can tell the shared messages service instead, using UserMessages::Tone::Warning and writeFailureText. That service opens its box non-modally over the active window.

I am removing both overrides and the messagebox include from this file, the declarations from the header and the interface, and the "and messages" wording in the interface comment. Test fakes that overrode these methods must lose them too. The old free helpers are going away, so any remaining callers still need a look. Tests should pin down that a null picture and a failed write each produce exactly one warning on the messages service.